Building the collision level can run away with memory. The collision grid copies each triangle into every cell it covers, and nothing caps the total, so a level made of large triangles can demand a huge allocation. If an allocation fails partway, the renderer is left with half-built state: a vertex buffer, a stray vertex array, or a grid whose counts have no arrays behind them. The wanted outcome is a bounded grid. An oversized collision level should be refused and logged, and the battle should go on with nothing colliding with the level. A failed allocation should leave nothing of the build behind.

Right now BuildLevel allocates m_pLevelVertices directly with new. It fills that array from each object's polygons and, for the collision case, news a CGeoArray and calls Build, then deletes the array. If the vertex allocation throws, the level VB that was created earlier stays around. CGeoArray::Build bumps m_Cells[...].nTriangles while counting and then reallocates each cell's array. So a throw in the middle leaves counts that do not match the arrays. Nothing limits the number of copies either. A triangle spanning the whole grid lands in all 280 cells, at 120 bytes per copy.

The plan has two parts. Build first counts into a local array and totals the copies as a 64-bit value. It reports that total through an optional out-parameter. If the total is above kMaxCopies (2^18, about 30 MiB) it returns false and does not touch the cells. Otherwise it allocates every cell array up front, freeing them all if any allocation throws, and only then swaps them in. The bound sits in Build rather than in the renderer because only the grid knows the cell ranges. A refused grid has nTriangles of zero and null arrays. GetNearbyTriangles must therefore skip empty cells before its memcpy. In BuildLevel, I hold the vertices in a unique_ptr, and on an allocation failure I release m_pLevelVB and rethrow. For collision I build into a unique_ptr grid and log through LevelLog with the copy count and the limit when Build refuses. I still install the empty grid and unload the level, so the battle carries on without collisions. The visual path only takes ownership into m_pLevelVertices after the collision branch.

Tests should pin the boundary exactly. Exactly kMaxCopies copies builds; one more is refused. The reported copy count must match in both cases. A whole-area query on a refused grid must return a count of zero.